Deleting instalment forecasts works through two nearly identical loops. One deletes only the listed "V" forecasts and asks for the special-operations password when a forecast already has a boleto. The other deletes all of a contract's forecasts and also clears the contract's complementary forecast. The copies have already drifted: they log at different moments, take their times from different clocks and commit in different places. I want both deletions to follow the same walk, delete, log and commit rules. Each keeps its own filter and extra step, so a fix made to one applies to both.

ExcluirPrevisoesListadas walks the receivables list. It skips rows whose trimmed SITUACAO_DOCUMENTO is not "V". If CRDATABOLETO is not empty, it asks for the password. It then deletes the matching acxc94xp rows using CondicaoCaixaParcela and commits-retaining on IBTransaction1. Next it removes the row from the list and writes the "Deletou Previsão do CR" log, stamped with midnight of uDataTecContLocacao::agora() and with agora itself. It commits again, counts the row, and finally rewinds and returns the count. ExcluirTodasPrevisoes in the contract module repeats that loop. It uses a different filter, ExcluiNaExclusaoTotal, logs with hoje() and QDateTime::currentDateTime(), and calls DeletarPrevisaoContratoComplementar before the remove. Both loops share one skeleton and differ only in what they select, what they do before deleting, what they do alongside, and which clock they read.

I'll lift the skeleton into a general ExcluirPrevisoes in the contract module. It takes an ExclusaoPrevisoes holding callables: vai picks the rows, the optional antes runs before the delete, the optional junto runs after the log, and agora supplies the clock. ExcluirTodasPrevisoes and ExcluirPrevisoesListadas become thin callers. I prefer a struct of hooks to a flag or an enum on the shared loop, because the two extra steps live in different modules and pull in different dependencies. These are dmTecContrato on one side and the password prompt on the other. A flag would force the shared loop to know about both.

In the shared loop, the log is written before receber.remove(), while the listed path currently logs after it. The condition string is built before either step, so the logged text stays the same. The commit after the log does not move: it still falls after the remove, as it did before. The shared loop calls the free commitRetaining() rather than tr.commitRetaining(). I still need to confirm that both act on the same transaction. ExcluirTodasPrevisoes sets no agora, yet the loop calls it on every row. The struct therefore needs a default clock, probably the current date and time, so that the total deletion keeps its timestamps. Because antes runs before anything is deleted, a wrong password raised through MostraAviso still stops the loop before that row's acxc94xp rows are touched. While I'm here, the repeated trimmed() and toUpper() reads of parameters switch to parametroAparado and parametroMaiusculo.

A test should check several things. Only "V" rows are deleted, and the count returned matches them. The list ends positioned at its first row. A row with a boleto prompts for the password before any delete. The log entry carries midnight of the injected clock together with the clock's own value. The total deletion still calls the complementary cleanup once per deleted row.